On MySQL and MariaDB, models generated from existing tables often map a DECIMAL(6, 2) column as a plain decimal with no precision or scale. The body check that fits values to their columns before create and update then has nothing to hold those values to. Out-of-range or over-precise decimals get past it and only fail, or get silently rounded, in the database. The check should hold such columns to the precision and scale the database itself reports for them, on both create and update. Other dialects, and anything that goes wrong while asking the database, should behave exactly as they do now.

Today `fit_body` walks the given names, finds each mapped column with `interop::mapped_column`, and passes the expression's declared `type` straight to the `Fitting` object. For a `Numeric` with an integer `precision` that is enough. But a reflected or generated MySQL model often carries `Numeric()` with `precision` set to None. The fitter then has no bounds, so a value like 12345.678 for a DECIMAL(6, 2) column is accepted and left for the database to reject or truncate. The information exists, but only in the live schema, not in the model.

I could require users to fix their models, but generated models are exactly the case at hand, so the library has to learn the real type itself. The natural source is SQLAlchemy's inspector: `inspect(connection).get_columns(name, schema=...)` returns reflected types, and on MySQL those carry precision and scale. The session is async, so the inspection has to run through `AsyncSession.run_sync`. The callable passed to it is an interop function built with `make_function`, taking the sync session, table name and schema and returning a dict of column name to the reflected `Numeric`. Only numerics that are not `Float` and that have an exact int `precision` are kept.

Reflection costs a round trip, so I cache per table and per data source. The cache is a module-level dict, released at exit, keyed by the string form of `db.bind.url` plus `table.key`. A table that has already been looked up is never inspected again, even if the lookup found nothing. A failed reflection stores an empty dict, so it is not retried every request. Only "ordinary" errors, per `interop::is_ordinary`, are swallowed; anything else propagates. The whole step is skipped unless the dialect is mysql or mariadb and the table has at least one bare decimal. A bare decimal is a `Numeric` that is not a `Float` and whose `precision` is not an int. Other backends therefore never pay for it.

Reading from the cache lives in a separate synchronous helper, `checked_type`. That way `fit_body` stays synchronous and only swaps a bare decimal for the reflected type when one is known. Every other type is returned unchanged, and a missing table or column entry falls back to the declared type. Python errors from the dict lookups are raised rather than ignored. `fit_body` now takes the table from `model_class.__table__` and passes the column expression's name and type through this helper.

The learning step has to run before any fitting. So `create` awaits it before `db_insert` runs, and `update_row` awaits it just before calling `fit_body`. Both are coroutines already, so the extra await fits. Other callers of `fit_body`, if any, would only see the reflected type once something has learned it; they probably need a look, but they keep working with the declared type.

Tests should cover several cases. On a MySQL/MariaDB model with a bare `Numeric` over a DECIMAL(6, 2) column, create and update must refuse a value exceeding six digits and round or refuse extra scale exactly as a declared `Numeric(6, 2)` would. The inspection must run once per table and URL across repeated requests. A `Float` column and a column with declared precision must be untouched. On another dialect nothing must be reflected. An ordinary reflection failure must leave behaviour as before rather than break the request.